Every caller that decodes a package picture then runs picture_info over the same bytes a second time, only to learn whether it is a PNG, JPEG, GIF or bitmap. That is needless double parsing, and it is easy to get wrong. The result of a decode should say what kind of picture it was. The header comment should also say that decoding itself is left to decoders the system keeps up to date.

Today DecodedPicture carries only width, height and the RGBA pixels. Picture::Decode runs picture_info on the bytes again after decoding and uses its kind to choose SetOwnTransparency for PNG and GIF. read_screenshots and read_data_records do the same; they dereference picture_info(...)->kind with no check, trusting that a successful decode means the header parse succeeds too. The header is already read by our own code before decoding, so the kind is known at that point. I'll add a picture::Kind field, defaulting to Other, to DecodedPicture and have the decoder fill it in. The three callers then read decoded.kind, which removes the second parse and the unchecked dereference.

I'm also updating the header comment. It should make clear that the size check is our code and the pixel decoding is left to system decoders in picture_pixels.h. Per the change to the screenshots test, the Windows build decodes image data through the imaging component into the picture's rows alone. So the "inflating far beyond the picture" case, which expects "larger than its picture", is probably only reported off Windows and should be limited to non-Windows builds. Tests should check that kind comes back correct for each format, so that the transparency choice and the reports stay the same.